Windows that Options opens in turn, such as a colour picker, a file dialog, a key capture or the Reset Keys question, can be dragged onto the projector and left there, covering the crowd's board. Only the scoreboard, help and Options are sent back today. Every window of the program that comes to rest over the open audience board should return to the operator's screen.

Today AudienceBoard watches only the operator's window, plus each window that is handed to keepOffFromNowOn(). That function installs the filter on the window and moves it off once. The scoreboard calls it for the new-bout question, help and Options. The windows Options opens itself are registered only if keepWindowsOff() happens to sweep them while they are open, so dragging one onto the projector otherwise goes unnoticed. I could make Options register every child dialog, but that spreads the concern everywhere and is easy to miss with the next dialog. Instead I install the filter on qApp, so a Move or Resize of any top-level widget other than m_window restarts m_moved, and keepWindowsOff() sweeps the windows once they have been still.

That makes the per-window registration pointless. keepOffFromNowOn() goes away, keepOff() becomes public, and the three call sites here call it for the initial placement. The filter must skip the audience window itself and non-window widgets, which will now pass through it too. A test should open Options, click Reset Keys, drag the question onto the projector, and check that it comes back off it.